A searchable PDF export has no idea which language the document was last recognised in, so it cannot recognise its text layer in that language. The export should use the language of the document's last recognition, whether a batch or a region, including whether Chinese was asked for in Traditional characters. Before any recognition, it should fall back to the interface language's default.

Today RecognitionController::StartBatch picks the language, collects the selected paths and hands the request to the runner. RecognizeRegion sets language_ and traditional_ on the controller and the recognizer. Neither one tells the document anything. The controller holds the region choice only for its own use, and the batch choice goes straight to the runner, so the document has nothing to give an export. The controller only talks to the document through RecognitionHost, so I will add a pure virtual there that reports the language and the traditional flag. DocRecognitionHost will forward it to the document, and the document will keep the pair. That avoids reaching into CVellocDoc from the controller.

In StartBatch the call has to come after the early return for an empty selection. Otherwise a batch that recognises nothing would overwrite the kept language. In the region path I report language_ and traditional_ right after they are set, once the tool's language is known. Every RecognitionHost implementation, including the test host, needs the new override.

The test should run Japanese and Traditional Chinese batches, then Chinese and Traditional Chinese regions, then a Western batch, checking the kept pair after each one. It should also check the pre-recognition default, and confirm that a batch with nothing selected leaves the kept language unchanged.